Two engine-limit tests build nearly the same nested-sprite movie by hand. One nests sprites 40 levels deep with each level placing the one below twice, to hit the instance limit. The other nests 5000 levels with a single placement each, to hit the nesting limit. The setup is copied loop for loop, so a fix or tweak to one can easily miss the other. I want the two tests to share one way of building such a "tower" of sprites, with depth, fan-out and colour as the only differences. Both tests should keep checking exactly what they check today.

Right now both tests open a 40 by 40 MovieWriter and define a 400 by 400 rectangle (in twips, so 20 pixels) in a given colour. They then loop over levels, and at each level they build a TagStream that places the level below, show one frame, and turn it into a sprite. The doubling test places depth 1 at the origin and depth 2 offset by 10, 10 across 40 levels, in blue. The nesting test places depth 1 only, across 5000 levels, in green. Both finish by placing the top sprite at depth 1 on the main timeline and showing a frame. After that the only differences are the advance calls and the assertions.

The shared shape is a tower with two dials: levels and copies per level. I'll write a helper in the anonymous namespace next to Zigzag. It takes levels, copies and an Rgba and returns the movie bytes. For each copy it places the sprite below at depth 1 + copy, shifted by 10 * copy in x and y. With copies = 2 that gives exactly what the doubling test did: depth 1 at (0, 0) and depth 2 at (10, 10). With copies = 1 the single placement goes through at(0, 0) instead of having no at() call. I'm assuming an explicit zero offset places the same as no offset. That still needs a look in Place, since it could decide whether a matrix gets written. A rendering or warning difference there would quietly change what the nesting test exercises.

I could instead have the helper return the MovieWriter and let callers add their own frames. But both callers want the bytes straight away, so returning Bytes keeps each test down to a loadBytes call. Each test keeps its own advance calls (two for the doubling case, one for the nesting case), its own Draw at 40 by 40, and its own warning checks, for example the "nested deeper than" message built from engine::MaxClipNesting.

No behaviour should change, so no new test is needed. Afterwards both tests should pass exactly as before: the instance-limit test still stops before 2^40 rectangles, and the nesting test still warns at the nesting limit. If either fails, the helper is not building the same movie, most likely because of the zero-offset question above.